The line reader gives the recogniser the page's text ink as hard 1-bit black and white. At some sizes the recogniser misreads characters on that input: 及, for example, is split into 有太 at one text size and read correctly at the next. Lines should be read reliably whatever their size, so the recogniser should get a form of the ink it handles better. The second reading pass over a letterhead's set-apart last word must still work afterwards, and the main line reading must continue on the right image once that pass ends.

ReadLines binarises the page, extracts the text ink with TextInk, finds line bands from the ink's row counts, and then hands that same 1-bit `text` image to the recogniser through SetImage. Tesseract tends to do better on greyscale edges than on hard binary ones. With only 1-bit input, fine strokes in CJK glyphs can break apart depending on the scale, which is how 及 becomes 有太. I want the recogniser to see the ink softened slightly. I still want the bands and the apart-word geometry computed on the crisp binary ink, because pixel counts mean something only there.

My plan is to convert `text` to 8-bit with pixConvertTo8 and blur it with pixBlockconv at a half-width of one pixel. That gives a 3×3 box, which is the smallest blur that softens the edges without merging strokes. I pass the result to SetImage. The conversion or the blur can return null. In that case I throw DorvexError with err::OutOfMemory and do not fall back to the binary image, because quietly reverting would bring the misreads back. The blurred image has to stay alive while the api holds it, so it is owned by a PixPtr in ReadLines.

ReadApartWord currently ends by resetting the whitelist and calling SetImage(text) along with SetSourceResolution. That would put the hard binary image back in front of the recogniser for the rest of the lines. ReadApartWord knows nothing about the softened image, so I'm narrowing its restore lambda to clearing only the whitelist. The caller, right after ReadApartWord returns, sets `soft` again and reapplies the source resolution under the same 70–2400 dpi bounds. The header comment should then say that the engine is left holding images of its own. ReadApartWord still receives `text` to crop the word from. Whether it should also crop from a softened copy is a separate question, and I'm not changing it here.

A test should check that a line containing 及 reads correctly across several text heights. It should also check that a page with an apart word reads the lines after that word from the softened image and not the binary one. Mean confidence is worth watching too, since it comes from the recogniser's output, which will change.